On the Windows build, the program's command-line handling falls short in two ways. Arguments that contain non-ASCII characters, such as file paths, do not reliably reach the parser as UTF-8. Batch mode, help, version and error messages also produce no console output when the program is launched from a terminal. Both should work as they do on other platforms, while a plain windowed launch stays silent.

Right now main hands the raw argc/argv straight to ParseCommandLine. On Windows those bytes come from the ANSI code page, not UTF-8, so a path outside that code page arrives mangled. A GUI-subsystem executable also has no console attached, so the fprintf calls for errors, usage, version and batch output go nowhere. I want ProgramArguments from platform/arguments.h to give back UTF-8 strings. I keep them in a vector and build a null-terminated char* array over them, which means ParseCommandLine and its argc/argv signature stay as they are. Rewriting the parser to take strings would touch more code than this needs.

Once the options are parsed, I work out whether this is a windowed run. That is the case when there is no error, no help, no version, and neither programTarget nor programMaster is set. For every other run I call UseParentConsole before anything is printed. In a build without a GUI every run uses the console, so there I call it unconditionally and mark the windowed flag as unused to avoid a warning. The Wine tests should check that batch runs and error runs of korvane.exe still produce stderr output, and that a settings path passed as a DOS path is accepted.